When no e-mail program or web browser answers a help-menu request (support e-mail, "What's new" e-mail, homepages), nothing happens and the user gets no feedback. The user should be told, with the address shown to them and copied to the clipboard, so they can still reach us.

Right now OpenUrl takes only a URL. It calls the installed opener or QDesktopServices::openUrl and ignores whether anything opened. So EmailSupport and WhatsNewByEmail can build a mailto link, hand it off, and return silently even when no mail client is registered. I am making OpenUrl look at the result. On failure it copies the address to the clipboard and shows an information box. For mailto links that address is the decoded path, and for anything else it is the full URL. For that box it needs a parent widget, so OpenUrl gains a QWidget* parameter. Every caller has to pass one.

In this file both help functions already receive parent, so I just pass it through. The homepage menu items in the main window need their lambdas changed to forward "from". The scoped test opener now has to return a bool. A test should pin down that a failing opener produces the message and fills the clipboard, and that a succeeding opener does neither.